Feeding extremely large or tiny but finite numbers into the rig can leave infinities or NaNs in the scene. This happens through the scripting functions that set bone matrices or the active frame, and through editor actions. The bad values end up in joint locations, sizes and markers, spread into everything computed from them, and get written into saved scenes. When a joint's computed position, size or transform is not finite, the rig should leave the scene untouched. Everything in the scene should stay finite, including after a save and load.

Today TJoint writes straight to the scene. WritePosition calls tsxGNodeSetLocation with Position, ApplySize builds a cubic size from SizeSum and calls tsxGNodeSetSize, and UpdateMarker copies Position onto the Marker. None of these checks the value. Transform multiplies the node's pure transform by m, and that product can overflow. It then reads the position back from the node. So an overflowed Position or SizeSum lands in the scene, and everything computed from it afterwards inherits the infinity or NaN.

The shared helpers now come as setters that return false and write nothing when the value is not finite: SetNodeLocation, SetNodeSize, and SetNodeTransform, which also checks the Euler angles after conversion. I'll route the joint's writes through them rather than scatter isfinite checks at each call site. The question is what a refusal means for the joint's own state. In WritePosition I call ReadPosition, so Position goes back to where the scene has it instead of holding a value the scene never took. In ApplySize I stop before UpdateMarker, so the marker isn't touched. In UpdateMarker I stop if the marker's location is refused. SizeSum itself keeps the multiplied value; that still needs a look. Transform needs no change beyond a comment, because it already reads its position back from the node afterwards. I'm also adding TJoints::AllFinite so callers can check the whole list.

The test should drive huge and tiny values such as 3e38 and 1e-38 through velSetBoneMatrix, velSetActiveFrame, refresh and record. It should then count non-finite floats in node transforms, mesh vertices and key data, and expect zero, including after a save and load.